When quorctl cannot open a record file, for example with `show` or `export`, stderr prints only "文件:<path>\n不能打开!". The user cannot tell whether the file is missing, whether the path is a directory, or whether the file exists but is not a valid record file. The message should keep those two lines and add a third line giving the reason, such as "No such file or directory" or "Is a directory". The CLI tests should expect that reason. Opening a file for the command line should also go through the same path the data view uses, instead of repeating the load-and-decode steps.

Today the CLI test fixture copies the data view's open steps by hand. It calls `LoadRecordFile(path, set_)`, treats a returned `DeviceType` of 0 as failure, calls `DecodeRecords` into a `SampleTable`, and gives `TableView` a raw pointer to that table. `RecordView` in the CLI holds the same three members and deletes its copy operations, because the view points into the table. Failure is only a zero type, so there is no reason to pass on, and `OpenRecordView` can only print the two fixed lines.

I am moving the open into a `RecordDocument` with an `open(path)` that reports success and can keep a reason. `LoadRecordFile` now returns a bool and fills the type through an out-parameter, as the fuzzer's new call shows. The display side becomes `TableTexts`, whose `ShowTable` takes a `shared_ptr<const SampleTable>`. Shared ownership lets `RecordView` drop its deleted copy operations, since the view no longer points into a member of the same struct. I prefer this to widening `LoadRecordFile` with an error string and patching each caller. The GUI view, the CLI, the fuzzer and the benchmark should all open a file one way.

In the test, `Open` becomes `document_.open(path)` followed by `view_.ShowTable(document_.table())`. The expected stderr for a missing file, in both `show` and `export`, gains "No such file or directory", and a directory path gains "Is a directory". These look like strerror texts, so they probably depend on the platform's C library and need a look if the tests run elsewhere. The junk file case in the same test is not covered by these expectations, so I still need to check what reason a parse failure prints. The export failure test should still pin down that no output file is created.